The start screen and the song browser each carry their own private copy of the same helper. It builds a flat, focusless push button that shows a drawn word picture. The copies are identical except for their names (MenuButton and WordButton), so any change to how picture buttons look or behave has to be made twice and could drift. I want one shared helper that both screens use, and other screens should be able to use it too. Nothing should change visually or in behaviour.

Today StartScreen builds its five menu buttons (title, artist, browse, history, and the shorter "ADD ME LATER" one at two-thirds height) through a file-local MenuButton. SongBrowser builds PAGE UP and PAGE DOWN through its own WordButton. Both copies draw the pixmap with DrawWordButton using ButtonLook::Normal. Both set the pixmap as the icon, size the icon and the button to it, make the button flat, set Qt::NoFocus, and give it a transparent, borderless style sheet. The pictures module already exports DrawWordButton, and its header says screens in other folders use it for their picture buttons, so that is the natural home for the button builder as well.

I'll add WordPictureButton to the pictures header and source. The header only needs forward declarations of QPushButton and QWidget. The source includes QIcon and QPushButton. Then I'll delete both local copies and point every call site at the shared function. Object names and positions stay at the call sites, as they do now. I'm not adding a ButtonLook parameter, because every caller uses Normal, and the SongBrowser Highlight helper already restyles buttons separately. I should check that SongBrowser still includes what it needs for QPushButton and QIcon once its copy is gone. A test should check that a created button has the given fixed size, an icon of that size, is flat, and has the Qt::NoFocus focus policy.